When a test that starts the simulated device dies, the device process keeps running and holds on to its output, its control socket and its network namespace. I want the device to stop on its own once the program that started it ends, so dead tests leave nothing behind.

Today the simulator's main just parses arguments and runs until something signals it. Nothing ties its lifetime to whoever started it, so a crashed or killed test leaves an orphan device. The test side (SimDevice) probably launches it through "ip netns exec" via sim::Spawn and only kills it on clean teardown. I could make every harness remember to reap it, but a crash skips that path. So I'll add an opt-in command-line switch, documented in Usage, that calls prctl with PR_SET_PDEATHSIG and SIGTERM. SIGTERM rather than SIGKILL lets the device shut down through its normal signal path. It stays opt-in because manual runs shouldn't change behaviour.

One catch is that the death signal is tied to the parent as it stands when prctl runs. With "ip netns exec" that parent is probably whatever ip execs into, which is worth checking. The SimDevice argv then needs the switch after the control path. A test should kill a parent that spawned the device and check that the device exits.